The Deodar model names some front-panel keys differently: key 16 is "SRQ", key 14 has no name, and "prev" maps to key 8. Today this is checked only through a slow end-to-end display-capture test. It should be pinned down by the fast front-panel command tests instead.

The front-panel command tests build a `VirtualAnalyzer` with `AnalyzerWithFiles()` and check `QKE` replies for the default model. For example, `QKE 16` returns `'SLM'` and `QKE r/s` returns 18. Nothing at this level covers the Deodar naming. That coverage sits in the display-capture end-to-end test, which runs a pty server and calls `GetDefinedKeys`, `GetKeyName` and `GetKeyNumber` only to read key names and a key number. That is a heavy setup for what is a property of the virtual analyzer's key table. So I move the check down here, and the end-to-end fixture's `Serve` no longer needs a model argument, because only Cedar is left.

`AnalyzerWithFiles` probably needs to take an optional `Model` argument; I still need to look at it. One chained query, `QKE 16;QKE 14;QKE prev`, should return `'SRQ'`, then `''`, then 8. That pins down the renamed key, the blank key and a case-insensitive lookup by name.